The headless front end always reports that no sound is queued when a tone is played, the same as having no sound device. Tests can't exercise code that waits on or reacts to queued audio. They need a way to make a headless run report a chosen amount of queued sound.

Right now HeadlessFrontEnd::queue_tone counts the beep in beeps_ and returns a hard-coded 0.0. Any caller that uses the return value to decide how long to wait for a tone to finish never sees a nonzero amount under test. I'll keep the behaviour the same as `answer_boxes` and `answer_boxes`-style setup: a chainable setter that stores a value in a new member, default 0, and queue_tone returns that value. Keeping the default at 0 means existing headless runs, which behave like no sound device, don't change.

I'm not modelling a draining queue or summing durations. A fixed reported value is enough for tests and matches the simple script-driven style of this class. The header needs the declaration, a comment saying the default is 0, and the field. A test should set a value, play a tone, and check that the caller waits according to the reported seconds. beeps() must still increase by one per tone.